Closing a window while an edit is still running, and answering Yes to cancel it, can crash or misbehave. Cancelling the edit ends the document's running work, and this destroys the stored cancel callback while that callback is still executing. Closing mid-edit should stop the work cleanly.

In SaveModified, when the document has running work and the user agrees to cancel, the code calls work->cancel() directly on the DocumentWork that the document holds. Cancelling an edit finishes the work, and that probably clears or replaces the slot that owns `work`. So the std::function being invoked is destroyed during its own call. Once its captures are gone, anything it touches afterwards is undefined. Right after the call, the code checks document.RunningWork() and, if it is not null, falls back to closeWhenIdle, so it already expects the slot can change under it.

The smallest fix is to copy the callback into a local std::function and call the copy. The copy keeps its captures alive until it returns. That needs <functional>. Making the document hold off on clearing its work until cancel returns would spread the fix into the document's ownership rules for one caller's benefit. The copy also keeps the null check, because an empty function simply isn't called.

The existing long-work test calls work->cancel() the same way and has the same hazard, so it should copy the callback too. It should still check that the view is no longer busy, that RunningWork() is null, and that the wave length is unchanged.